Case-insensitive name comparison is implemented separately in several places: the INI file reader, the XML link writer, the Firebird data layer and the data-selection code each carry their own loop, and some of them differ (uppercasing, lowercasing, or locale-dependent `std::tolower`). UTF-8 encoding and decoding are also duplicated. This makes it easy for the copies to drift apart and behave differently. The INI reader should match section and key names the same way as the rest of the project, through one shared ASCII-only rule, with no change in what it finds.

In this INI module, a file-local `EqualsNoCase` checks that both lengths are equal, uppercases only bytes from 'a' to 'z', and compares byte by byte. `FindSection` and `FindKey` use it to match a header name or key against the trimmed request. `ReadSections` and `ReadSection` use it to skip names already collected, so the first spelling seen is the one kept. The Firebird `SameName` and `NoCaseEqual` use essentially the same loop. The link writer lowercases in a lambda, and `SamePath` uses `std::tolower`. Each copy is small, but together they are duplicated logic that could diverge.

I want one shared helper in a common ASCII header and every caller pointing at it. Because this module already lives in `ruvato::util`, the call can stay unqualified. I am not keeping a local wrapper. Unlike `SameName` in the Firebird code, nothing here needs the old name, so the four call sites call the shared function directly. Only ASCII letters should fold and all other bytes should compare as they are. That matches the old behaviour here, and it matters because the module works alongside Shift-JIS text through `sjis.h`. I still need to check that the shared helper really folds ASCII only and compares lengths first, so that swapping it in changes nothing here.

The other duplicates go at the same time. The Firebird hash switches to `AsciiUpper`, and its uppercasing has to stay consistent with the equality function, or lookups in the hashed containers will miss. `Tilde` and `SamePath` move from `std::tolower` to the ASCII versions, which also drops the locale dependence.

Tests should pin down the following. Mixed-case section and key lookups succeed. Names of different lengths never match. Non-letter and high bytes compare exactly. Repeated sections or keys that differ only in case appear once, under their first spelling.